The frequency-response tool carries its own copy of the folded linear-phase amplitude evaluation: it folds the tap pairs about the centre and sums them with Clenshaw's recurrence in Reinsch's form in long double. The engine already has an amplitude evaluator that does the same job. Two implementations of the same numerics can drift apart, and both have to be maintained. The tool should use the engine's evaluator. Its stated accuracy must hold, and it must still return exactly 0 where the symmetry forces the amplitude to zero.

Today `fold` builds a `Series` holding a long double vector `a` and an integer `symmetry_case` from 1 to 4. Pair p goes to term `terms - 1 - p` as x + y or x − y, and the centre tap goes into a[0] for odd symmetric filters. `amplitude` then runs its own Reinsch recurrence. It chooses the upper or lower branch by the sign of cos w, computed from the half-angle s and c, and finishes with a switch over the four cases. The engine's `fir::Amplitude<T>` in engine/amplitude.h does the same fold-and-sum with the same Reinsch idea and the same long double trig from sin(πf) and cos(πf). So the tool's version is a duplicate that has to be kept in step by hand.

I make `Series` wrap a `fir::Amplitude<long double>`. `fold` becomes a construction of it from the taps and the antisymmetric flag, and `amplitude(Series, f)` becomes `series.amplitude.at(f)` cast to double. I keep the `Series` struct instead of replacing it with the engine type at every call site. That leaves `fold`, `amplitude` and `amplitudes` with the same signatures, so callers such as the judging code only need small edits. Dropping the wrapper would ripple through the public header for no gain.

One property needs care. The old code got exact zeros for free: in case 3 the sum is 2·s·c·b1, which is exactly 0 at f = 0, and the case 2 and case 4 forms rely on s or c being exactly 0. The engine computes sh, ch and c with `std::sin` and `std::cos` of π·f, and those are not exactly zero at f = 0.5. So I add an early return of T(0) in `Amplitude::at`. It fires when the filter is antisymmetric and f == 0, or when f == 0.5 and `anti_ != even_`, which covers symmetric even and antisymmetric odd. I also document this in the engine header's comment. The tool header's long evaluation comment shrinks to a pointer at the engine, keeping the accuracy bound and the zero guarantee.

The old fields have users elsewhere. `amplitudes` and the golden-section refinement in the judging code size their parallel work with `s.a.size()`. I add a `terms()` accessor on `Amplitude` that returns `b_.size()`, and include <cstddef> for `std::size_t`. The accuracy test sums |a_k| by hand, so it switches to `magnitude_sum()` and `terms()`. Anything else that reads `series.a` or `symmetry_case` probably still needs a look.

The existing test, which checks results against a term-by-term exact-phase sum within 2e-20·K·S plus double rounding, should keep passing at every length and in both symmetries. That confirms the engine's folding order and coefficients match the old ones. I would also pin exact zeros: f = 0 in cases 3 and 4 and f = 0.5 in cases 2 and 3 must return 0.0 exactly, not a tiny residue. A case-1 value at f = 0.5 should still equal the alternating sum, so the new early return does not fire too widely.